The result list now shows a "推荐度" rating for each name, with the reasons behind it in a tooltip, but exporting the shortlist as CSV or XLSX still writes only the old ten columns, ending at "提示". Anyone who works from the exported sheet loses the rating and the reasons. The exported sheet should carry both: a "推荐度" column and a "推荐理由" column after "提示", in the CSV header and in the XLSX header row alike, so the file matches what the list shows on screen.

The shortlist export tests currently expect a CSV header of ten titles, from "编号" through "提示", and an XLSX header row filling columns A to J, with every data row checked in columns A to I. The list model has gained a rating column whose display text is stars plus a number and whose tooltip lists the score and reasons. A spreadsheet has no tooltip, so I want the export to put the rating and the reasons in two separate columns, "推荐度" and "推荐理由", appended after "提示" so that no existing column moves and anyone reading older exports by position is not affected.

The export writer itself still needs a look so that it emits both new titles and a value for each row in both formats. In the tests, the CSV header comparison gains the two titles, and the XLSX check expects all twelve titles in the shared strings and header cells in columns A to L. The row count stays as it is: the header, one line per row, and an empty last line. I leave the per-row checks on the first nine columns. The rating is computed only once the model, which loads on a pool thread, is ready, so the rating cells may probably be empty when a quick test exports, and pinning their content there would likely make the test depend on timing.

One edge case to check in the writer: the reasons are several phrases, so joining them for a single cell must not break the CSV, meaning embedded commas or line breaks have to be quoted, or a separator chosen that needs no quoting.